Under X11, the program can abort while a window is being destroyed. SDL wakes a waiting event loop from another thread by sending an event to one of the program's windows over a separate connection. If the loop thread has meanwhile destroyed that window, the server reports BadWindow for the SendEvent. Xlib's default handling then exits the process. That one harmless race should be tolerated, and all other X errors should be reported exactly as they are today.

Today nothing installs an X error handler after SDL's video subsystem comes up in OpenSdlDisplay. Whatever handler is current gets every error. SDL wakes the waiting loop by sending an event to a window, and that send can arrive after the window is destroyed on the loop's thread. The resulting BadWindow error is probably fatal. I can't keep the window alive or serialize destruction against SDL's wakeup thread without reaching into SDL internals. Filtering the error is the narrow option.

The filter matches only error_code BadWindow with request_code X_SendEvent, which is why I need Xproto.h. Everything else goes to the handler that was in force before, so any handler SDL or Xlib installed keeps working. If there was none, the error is dropped. XSetErrorHandler is process-wide, so I only install the filter when SDL_GetCurrentVideoDriver reports "x11". That leaves Wayland and other drivers alone, and strcmp needs cstring.

Calling the install twice must not chain the filter to itself. So I keep the previous handler only when it isn't LateWakeup. Non-X11 builds get an empty stub, and the header gets the declaration with its rationale.

A test should check that a SendEvent BadWindow is swallowed. It should also check that other errors, including BadWindow from other requests, still reach the prior handler.